The sync ledger, the settings validation and the chat history store report refused data by throwing HTTP errors carrying status codes. These are storage and domain layers, not HTTP handlers. They should report failures in transport-neutral terms, such as "invalid" or "not found". The HTTP layer should then decide the status code, while clients still see the same refusals and detail messages.

Today the ledger's apply_push, validate_settings, kind_named, write_row and ChatHistoryStore::append_exchange throw HttpError with 422 or 404. The callers that catch them branch on status numbers. The cloud document push, for example, checks `error.status() != 422` before rethrowing. That ties the domain code to HTTP. I am moving these throws to a Failure type from core/failure.h that carries a FailureKind (invalid, not_found) and a detail. The chat store will throw record_not_found instead of not_found. The Responder needs a catch that maps the kind to a status through failure_status, so clients still get the same error responses.

HttpError stays in use for real HTTP traffic, such as cloud client calls. So every site that used to catch HttpError around domain calls now needs a Failure catch beside it: the batch push route, AutoSync::round, the sync Run and OfflinePull::pull_held. The document push branches on `kind() != FailureKind::invalid` and rethrows anything else. The comments on SyncKind::check_data, SettingsStore, kind_named and write_row should describe Failure instead of HttpError 422. The tests in this file, and the settings validation test, should expect Failure from apply_push for incomplete data, nested arrays and refused settings. An expectation of HttpError would now fail, which pins down that the domain layer no longer speaks HTTP.